The MSN and ICQ contact-cache writers each carry their own identical copy of the code that encodes the cache document as UTF-16 little-endian with a byte-order mark. One shared definition is wanted, so both protocols' cache files cannot drift apart in format.

Today SerializeMsnCache ends with FileBytes(document.Text()). FileBytes is a local helper that starts the buffer with FF FE, reserves room for two bytes per code unit, and writes each char16_t low byte first. The ICQ file has a word-for-word copy used by SerializeCache and SerializeOptions. I want the encoding to live on XmlDocument, next to Text(), whose comment already says the caches store that text. A free helper in some shared utility header would also remove the copies. But the byte form belongs to the document's on-disk form, and a member sits beside Save as a sibling. I declare it in the XmlDocument header and drop both local FileBytes helpers. All three call sites then call the member.

The output must not change by a single byte. Code units go through one by one, so surrogate pairs pass through untouched. An empty text still yields just the mark. A test should serialize a small list, check that the bytes start with FF FE and that their length is two plus twice the text length. It should also include a character above U+00FF to pin the little-endian order.